The print setup window lets a label be entered for a time slot that has no time. Both "&Ok I'm ready to &Print" and "&Save Info" accept it. The file stores only the filled values, so every later value reads back one place too early. Both buttons should refuse a time without its label and a label without its time, and say which slot is at fault.

Today printChoicesProblem checks area, day-or-week and the first time. It then loops over the four slots and complains only when a time has no label. A label whose time is blank passes. "&Save Info" (Command4) makes no check at all beyond a non-empty area. The settings file holds no line for the blank time but does hold the label, so reading it back puts that label in the time box and moves everything after it up one place.

I'll split the slot loop into its own function, timesAndLabelsProblem. printChoicesProblem returns its result after the leading checks, and Command4 calls it on choicesOnScreen() before it writes anything. That way both buttons share one rule and one wording. For each slot the rule rejects a time without a label with the existing message, and a label without a time with a new "choose a time … or clear its label" message naming the ordinal. The first failing slot wins. The existing test that saved a label without its time must change. A new test should drive each case through both buttons and check the message. It should also confirm that the saved Kitchen.IGH is left untouched and that PRINT.IGH is not written.